Korvane only remembers the single last file for each slot, so there is no way to get back quickly to covers opened earlier. I want a list of recently opened pictures, shared by both slots: most recent first, each picture once, at most eight. It must persist in the settings file across runs and come back exactly, whatever characters a path holds, including semicolons, percent signs, quotes, brackets, non-ASCII letters and even line breaks or tabs. Older or hand-edited settings files must still load cleanly. A run that opens nothing should leave the file untouched.

Today `AppSettings` keeps one remembered path per slot (`recentFileLeft`, `recentFileRight`). `ReadViewStartSettings` reads the Options values at view start, and `WriteViewCloseSettings` writes them back at close. For newer optional values such as `BleedMm`, it writes the key only when it has a value and otherwise calls `DeleteCfgKey`. Nothing holds a history of pictures. I add a `std::vector<std::string> recentPictures` to `AppSettings`, capped by a constant of 8, and a `RememberRecentPicture` function. It ignores an empty path, removes any earlier copy, inserts the path at the front and trims the list back to eight.

For storage I could use numbered keys, one per entry. But a shrinking list would leave stale keys behind unless I delete the rest every time. A single Options value is simpler: one read, one write, and one delete when the list is empty. The file is line-based text with quoted strings and its own escaping. So the joined value must never contain a line break, and the separator must not be ambiguous. `JoinRecentPictures` separates paths with ";". It writes '%', ';', control characters below 0x20 and 0x7F as '%' plus two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names like "Hüllen/Rückseite.png" stay readable. Escaping '%' itself makes the encoding reversible. The store's own escaping of quotes and brackets then applies on top, and I need a test showing the two layers do not interfere.

`SplitRecentPictures` has to cope with hand edits. A '%' is decoded only when two hex digits follow; lowercase digits are accepted too. A '%' not followed by two hex digits, as in "%2.jpg", stays literal. Empty entries from leading, trailing or doubled semicolons are skipped. Repeated paths are kept only once, and anything past the eighth entry is dropped. An old file that has only `RecentFileLeft` yields an empty list. I don't migrate that key; it still belongs to the slot memory. Reading also replaces whatever the struct held before.

On write, an empty list deletes the key, so a run that opened nothing leaves no trace. Clearing the list removes the key rather than writing an empty string. The header comment on `WriteViewCloseSettings` should mention the key. The places that open a picture into either slot probably need to call `RememberRecentPicture`, and a menu will need to list the entries. I still need to look at those callers.

The tests should pin down the following. Ordering, the cap of eight and deduplication when a path is reopened, plus an empty path being ignored. A round trip through `SaveCfgFile` and a fresh store for paths with ';', '%', '[', ']', quotes, non-ASCII letters, CR, LF and tab. The joined value containing no "\r\n\t". Lenient splitting of a messy hand-written value. An old file giving an empty list. And the key being absent after an empty write, written as `RecentPictures = "/x.jpg"` for one entry, and gone again once the list is cleared.